The RAII guard that the printer and PDF export paths create around page writing is called HeapHold. The name suggests the heap is kept or pinned, but the guard really hands free memory back to the system once the last report write finishes. It should be renamed, along with its header, so readers at call sites understand what it does without opening the class.

Right now ReportPrinter::print and PdfExporter::exportReport each build a `const HeapHold hold;` before they start painting. Its constructor increments a counter. Under glibc, its destructor trims the heap once the counter drops back to zero, and elsewhere it does nothing. The header comment already says this, but the name "hold" reads as if memory is retained, which is close to the opposite. The sibling function KeepFreedMemoryForPageWriting lives in the same header and makes that confusion worse. I'll rename the class to TrimHeapAfterWriting and the local variable to trimAfterwards, so the call site reads as intent.

The header holds more than the class, so I'll give it a broader name, ReportHeap.h, rather than name it after the class. Every file that includes the old header needs its include updated, including files that probably only use KeepFreedMemoryForPageWriting. The deleted copy operations and the counting logic stay as they are. Behaviour doesn't change, so a clean build with no leftover references to HeapHold is the check.